Icons are referred to everywhere by bare resource numbers such as 197 or 238. Call sites are hard to read. A typo or a stale number only shows up at run time as a null icon. The test keeps its own copy of the number list, and that copy can drift from the real artwork. Icons should be referred to by meaningful names, each tied to one file and the size it was drawn at, so that a missing or mismatched icon is caught by the type system or by a test.

Today `load_icon`, `icon_natural_size` and `icon_resource_path` take an int, and callers pass numbers like 136 or 209. The artwork test hard-codes two lists: twelve ids expected at 32×32 and 208/209 at 16×16. It also checks that 999 loads null. The button gallery has its own copy of the id list too. Nothing ties an id to its meaning, so renaming or adding an icon means updating several unrelated lists. I'll introduce an enum of icon names and one constexpr table. Each row maps a name to its file number and drawn size. The path, loading and natural-size functions then take the enum and look up the row, so no caller outside the header knows a file number. The button helper becomes a single-icon setter, because the only callers pass 0 for the normal icon.

Since a wrong number can no longer be passed, the "999 is null" check no longer makes sense. The test should instead pin down four things. Every enum value up to the last one, `Connected`, finds its own row through `icon_art`, because that lookup silently falls back to the first row. No file number appears twice. Each row's file loads and has the square size the row claims. The table has exactly one row per enum value.